Unlocking a stored private key decrypts whatever PKCS#8 blob is on disk. If that blob asks for an enormous key-derivation iteration count, unlocking can run for hours. Such a key should be refused at once, as a malformed one is, and not hang the caller.

Today `unlock` reads the PEM into an encrypted PKCS#8 `X509_SIG` with `PEM_read_bio_PKCS8`. It raises `crypt_e_asn1_error` only when that parse fails, and then goes on to decrypt. It never looks at the algorithm parameters, so an absurd PBKDF2 iteration count inside a well-formed structure gets honoured. The cost is paid in full before the wrong or right passphrase is even known.

The fix is to pull the algorithm out with `X509_SIG_get0` once the parse succeeds. I pass it to the shared limit check that the PKCS#12 import also uses, so both paths agree on what "too costly" means. An over-limit derivation takes the same `crypt_e_asn1_error` path as a parse failure. Callers already handle that, and no new error kind is needed. The algorithm pointer must only be fetched when `encrypted` is non-null. If the parse fails it stays null, and the existing short-circuit reports the parse failure without looking at it. A test should store a key whose PBES2 parameters ask for a huge iteration count. It should check that unlocking fails quickly with that error, ideally in a bounded child process so a hang fails rather than stalls.